Several print options do not stick. The logo height on pre-printed forms, whether the firm's logo is printed on invoices, stock notes, warranty cards, offers and requests, and whether sale documents and requests print a partner's own item code can all be set. Afterwards they always read back as 0, so printouts ignore them. These choices should be kept in the settings and answered back as stored, with 0 when nothing has been saved.

Today GetUsePartnerCodes, SetUsePartnerCodes, GetPrintLogo and GetLogoHeight sit in the "options that are not kept" group, and each just answers 0. SetUsePartnerCodes stores nothing. SetTopMargin does write "TopMargin" with Profile::WriteInt, but only as a bare key name, and GetLogoHeight never reads it back. So the print settings can be changed, but every caller sees 0.

I'll move these into the kept settings section and follow the pattern the neighbours already use. That means IntOption entries with defaults: kTopMargin becomes an IntOption with default 0, and kUsePartnerCodes is added with default 0. SetTopMargin moves to WriteSetting so it pairs with ReadSetting. For the logo switches I'll use an array of five options, "PrintLogo0" to "PrintLogo4", indexed by a LogoDocument enum. This mirrors how kSalePricesShowMode is indexed by kind, rather than having five separate getter pairs. An index below 0 or at or above the array size answers 0 from the getter and writes nothing in the setter, bounded by std::size. SetUsePartnerCodes keeps its int return and now answers 1, since the value is stored. The header comments move out of the fixed-answers group and describe the keys and defaults.

For tests, the old expectations that GetLogoHeight stays 0 after SetTopMargin, and that SetUsePartnerCodes answers 0, have to go. A new test should check the defaults, including kinds -1 through 5 reading 0. It should check that the TopMargin value comes back through GetLogoHeight, and that UsePartnerCodes is stored and the setter answers 1. Finally it should check that setting kinds 1 and 4 stores "PrintLogo1" and "PrintLogo4", while kind 5 writes no "PrintLogo5" key and still reads 0.